The settings reader accepts text values of any length, such as camera ids, the HD-matte failure note, the install id and the background image path. Only the overall file size is limited. A record can therefore load that the program could never write back, and a hand-edited file near the size limit may block later saves. Each text value should have a fixed maximum length. Loading should refuse any longer value with a clear error, whether it comes from raw text or a parsed value, so that everything read can be saved again.

At present read_field hands cameraId, matteHdFailed and installId straight to read_optional_string, and the background straight to read_background_choice. Nothing checks how long any one string is. Only the size of the whole file is bounded, so one very long value can use up almost all of it. I plan to give every text field a limit of kMaxSettingsTextBytes and check it while reading. An over-long value should produce a ReadError like "invalid length N, expected a string of at most M bytes" at the value's offset. I am checking per field rather than relying on the file-size check. That way the per-field fallback drops only the offending value, and the record's largest pretty form stays bounded. The image path inside Image needs the same check.

In this test file I want to pin down the boundary. A value exactly at the limit parses for each of the three keys and the image path. One byte more is refused by both parse_app_state and app_state_from_value with the same message, and the text reader adds a line and column. Elsewhere, the save path and the set_camera command probably need to refuse over-long values too, likely through a helper such as texts_fit. Escaped characters should count as the bytes they decode to.